The test that checks a close refused by the canClose handler keeps the main window open is timing-dependent. It waits a fixed 50 ms after requesting the close and then checks. On a slow machine it may pass before the close is even decided. It should wait until the refusal has actually happened.

Right now the test installs a canClose handler that sets event.answer to false. It calls window().requestClose(), sleeps with QTest::qWait(50), and then expects the main window to still exist and its widget to be visible. The close request is probably queued, so nothing guarantees the handler has run within 50 ms. If it hasn't, the test passes without exercising the refusal path at all. A longer sleep would only make the test slower while leaving it just as blind.

I'll have the handler record that it was consulted, using a captured flag. The test then uses QTest::qWaitFor on that flag with a 2000 ms ceiling, and ASSERT_TRUE fails loudly if canClose is never asked. After the flag flips, one QApplication::processEvents() call lets any follow-up work from the answer settle before the existence and visibility checks. The test then pins down that canClose really was asked, and that refusing keeps the window alive and shown.